The register's Database class is tied directly to Qt's SQL layer and to raw SQLite. It hands out a QSqlDatabase and, for fast bulk reads, a raw sqlite3 handle. Backup, fresh-file creation, the verify check and the test helpers each open their own connections in their own way, through QSqlDatabase named connections or direct sqlite3 calls. I want the register to go through one connection abstraction, so that Database keeps only what every engine shares: transaction depth and savepoints, writability found at open, and change counters. Callers should prepare statements and read single values through it.

Today Database owns a named QSqlDatabase connection. It tracks whether it is open with m_open and a generated m_connectionName, and it exposes connection() as a QSqlDatabase. It also has sqliteHandle(), which digs the sqlite3* out of the Qt driver so that many rows can be read without the generic layer's per-value cost. Other code goes around it. buildFresh registers and removes its own QSQLITE connection, Backup opens sqlite3 handles itself and drives sqlite3_backup, and verify builds a QSqlQuery on a passed QSqlDatabase. So two SQL layers are in play, and different callers reach for different ones.

I'll make the header depend on abstract Connection and Statement types, with the SQLite specifics kept in SqliteConnection. Database holds a std::unique_ptr<Connection>, and isOpen() becomes simply whether that pointer is set, which removes the separate flag and the connection name. connection() returns Connection& and throws StoreError when not open, which is the same message sqliteHandle() used. prepare() wraps Statement construction, and scalar() gives the first column of the first row, or a null QVariant when there is no row. That covers the count(*) checks in open and verify. exec() without binds may run several statements, which schema creation probably needs. m_dataVersion becomes m_foreignVersion because the counter of other connections' writes is no longer described as SQLite's data_version. I could keep the Qt connection and add a side path for speed, but that keeps two layers and the handle-extraction hack.

Several other places must change with it. buildFresh constructs a SqliteConnection in Create mode. Backup's copyPages delegates to SqliteConnection::copyFile. verify takes a Database& and treats a StoreError from the count as -1, so that the later problem list explains the failure. Schema::createTables now takes the new connection type. The test helpers switch from QSqlQuery to Statement. Anything else still calling sqliteHandle() or QSqlDatabase needs a look.

Tests should confirm that connection() and prepare() throw when closed, and that scalar() returns a null QVariant on an empty result. They should also check that a fresh register still gets its tables, that a non-database file is still rejected at open without being written, that read-only open still reports not writable, and that backups copy only committed data.